Right-clicking a page away from any link still shows a menu entry for playing a link in the player, and picking it would hand the player no address. That entry should only appear when the click lands on a link. Offering it elsewhere is misleading and leads to a pointless, empty launch of the player.

The context menu builds its entries from the engine's context menu request. The test only asserts what the entry named "playLink" does when it is present, so it likely gets added whether or not a link is under the cursor. When there is no link, the link URL in the request is probably empty, and the action would send an empty address. The fix belongs in the menu-building code: add the player entry only when the request carries a valid link URL, rather than adding it every time and disabling it or ignoring an empty URL after the click.

The test needs care. Earlier retries in this test can still produce late menus, so a menu has to be matched to its click by position. I wait until the title shows "Second page", right-click at (120, 60) on empty page area, and wait until lastContextMenuRequest() reports that position and a popup is open. Then I assert the popup has no child action named "playLink". At the end I close every open popup so the later checks are not disturbed.